Today the scripted answers for file dialogs and message boxes, set in TOLVENIC_TEST_FILE_ANSWER and TOLVENIC_TEST_MESSAGE_ANSWER, take effect in every run. A stray or planted variable can silently pick a file or press a button, such as agreeing to flash the boot loader, with no user involved. The answers should apply only when the program is started for scripted testing. In a normal run the dialogs must wait for the user and print nothing.

Right now os::TestFileAnswer and os::TestMessageAnswer read their variables and return an answer whenever a variable is set and parses. The message path also prints what the box says to stderr. Nothing ties this to a test run, so an ordinary start answers dialogs on its own. I want one explicit switch for the scripted test entry, named by a constant os::kTestEntryEnv. The process tests probably set it as TV_TEST_ENTRY=1. Without that switch both functions return nothing and write nothing. One gate is easier to reason about than prefixing or renaming each answer variable, and every test answer goes through it.

Existing tests depend on the answers, so the fixture sets the switch in SetUp and clears it in TearDown alongside the two answer variables. The process tests' StartWith has to add the switch to the child's environment too, and other launchers that set answer variables probably need the same check. The new test clears the switch and sets both answers to values that would otherwise parse, "/tmp/answer.xml" and "6". It then asserts that both functions return no value and that captured stderr is empty. That pins down both the ignored answer and the silent message box.